On systems where letter case matters in file names, the level organizer cannot handle levels whose info file has an upper-case name, such as a level folder LOUD holding LOUD.INF, which is common for levels made on systems where case does not count. Such a level still appears in the list, but selecting it does not show its name. Instead the details step fails to read the info file. The info-file button and a double click also try to open a file that does not exist. The organizer should use the info file that is actually on disk, whatever its case.

Today the organizer rebuilds the info file name from the caption every time it needs it. In showLevelDetails the file it reads is levelFolder + caption + ".inf", and SelectedLevelInfoFile is set to caption + ".inf". FoundFilesDblClick and FoundFiles2DblClick both call shellOpen with itemCaption(item) + ".inf". Each list item carries only two things, the folder (kFolderRole) and the caption (kCaptionRole). So whatever the search matched, the code assumes afterwards that the extension is a lower-case ".inf".

The search is less strict than that assumption. FindFile2Found takes the caption from stripFileExt(fileInfo.Name), so a file LOUD.INF becomes the caption LOUD, and the code then looks for LOUD.inf. On a case-sensitive disk that file is not there. FindFileFound gets a `name` for the match, probably the file's own name, so it has the same gap. The comment in showLevelDetails says the read comes first, and that nothing else in the details changes when the info file cannot be read. For this level that means the name box stays stale, and probably some error is reported instead of the details.

One way to fix it would be to probe at selection time: try caption + ".inf", then ".INF", or scan the folder without regard to case. I prefer to keep the exact name the search already found. It is already in hand when the item is created, and it needs no extra disk access when the user clicks. It also covers any mix of cases, for example ".Inf", without listing the variants. I will add a third data role next to the other two and store the name as a QByteArray, as the other roles are stored. The existing comment explains that file names need not be valid UTF-8, so the bytes must survive the round trip unchanged. addLevelItem gains a parameter for the name. FindFileFound passes `name`, and FindFile2Found passes fileInfo.Name. A small itemInfoFile accessor reads the name back.

The places that use the name follow from that. showLevelDetails gets the info file name as a new parameter, placed after the caption, and uses it both for reading and for SelectedLevelInfoFile. Its declaration in the form's header has to change to match. FoundFilesChange and FoundFiles2Change pass itemInfoFile(item). The two double-click handlers open itemInfoFile(item) in itemFolder(item). inffile1Click probably opens SelectedLevelInfoFile inside SelectedLevelFolder, so it should pick up the fix with no change of its own; that still needs a look. The caption itself stays in use for the folder paths, LevelUninstallFrom, LevelInstallTo and so on, because the folder name is what must match the disk there.

An edge case is the exact "levels/C" check in FindFileFound. It compares the folder with the caption but says nothing about the case of the extension, so storing the found name does not change which items are accepted. It only changes which file is opened once an item is accepted. A level whose info file differs from its folder name by more than case is already filtered out by the caption checks, so nothing new slips through.

The test should add levels/LOUD/LOUD.INF with a known display name and select LOUD. It should then check that no message box appears, that Edit4 shows the name, and that SelectedLevelInfoFile equals "LOUD.INF". Clicking inffile1 and double-clicking the item should each open "LOUD.INF", and the double click should open it in the levels/LOUD folder. The existing lower-case cases, like mytrack, should keep passing unchanged.